The journal analysis handles a handful of real battery-gauge oddities: batteries of mixed units, a voltage that moves or sags under load, a gauge that reports no full capacity, gauge reads that fail now and then, and counters that tick up or recalibrate while discharging. Today each workaround is explained only by whatever prose sits nearby, so there is no single way to find them all. I want every such spot marked in one consistent, searchable style that names the oddity it handles, matching the other analysis files. The code's behaviour must not change.

Several functions here exist because real gauges misbehave. `enUnJournal` puts every charge at one mean voltage, because batteries can mix energy and charge units and the voltage moves. `deduirePleine` derives a full capacity from the ratio of the counter to the percent when none is given. `facteurDe` converts charge to energy at the measurement's single voltage. `causeDeFin` treats a single failed read as something to skip, while a battery that stays unreadable counts as taken out. It also ignores a rise in the counter unless `remonteeReelle` says it is real, and when there is no full capacity any rise counts. Each of these has a prose comment, but nothing marks them as hardware workarounds, and a reader cannot list them.

I plan to add a one-line `// QUIRK:` comment at each site. It goes at the head of the function body, or at the head of the failed-read branch and just before the rise branch in `causeDeFin`. Each one names the oddity in the same few words the other analysis files use for the same quirk. A separate table or README would drift from the code. A comment at the site can be found by grep and moves with the code. I am leaving the existing explanations in place, because they say how each case is handled and the tag only says why it exists. In the failed-read branch the tag nearly repeats the old comment. I accept that so the marker stays uniform.

Nothing executable changes, so no new test is needed. The build and the existing tests should pass exactly as before. I should still check the other modules for quirk handling that has no tag yet, and check that the wording stays consistent where the same quirk is tagged in more than one file.